The options dialog has no way to set the command that runs at the start and end of every motion event. Today the only way to change it is to edit the [System] MotionCommand entry in the settings by hand. I want a place in Options to view and edit that command, with the placeholders listed. If the command line cannot be split into arguments, the dialog should say so right away, so the user doesn't find out only when motion happens.

The dialog header currently declares the General-style controls, the cycling controls and the Storage page (keep-free and keep-days spin edits, disk and last-sweep labels), each with an accessor. The main window fills these before exec and reads them back after OK. Nothing covers the motion command, even though the settings already hold a motionCommand string. I'll add a third page, tsMotion, with a QLineEdit for the command and a label, lblMotionCommandCheck, that stays empty while splitCommandLine accepts the text and otherwise says that a quote is unclosed or a backslash ends the line. The check runs on textChanged rather than on OK. The command runs without a shell, so the same splitter that will run it is the right judge, and the user should see the problem while typing. I'm keeping the dialog as a thin form exposed through accessors, matching the other controls, rather than having it read settings itself. The header needs a QLineEdit forward declaration and an updated top comment.

DialogCommands::OptionsClick has to copy s.motionCommand into the edit and take it back trimmed after OK. An empty value still means no command. A test should check three things: the stored command is shown, an unclosed quote fills the check label, and on OK a valid command comes back with its surrounding spaces removed.